The close button skinning in PreferencesWidget::applySkin, and the similar helper that skins buttons elsewhere, each spell out the four state rectangles in a different, hard-to-scan style: long repeated member chains in one place, an indexed pointer array in the other. Both should read the same way, be easy to check at a glance, and keep their current behaviour.

Right now applySkin fetches the close-column cells for the dark or light skin, sets bgPixmap and useBgPixmap, and passes each of cells.normal, cells.highlight, cells.click and cells.disable to its setter. It does this by repeating the full member access four times per call, and two calls are wrapped across lines. The setCells helper in another file does the same job for MyPushButton with a const QRect* array indexed 0 to 3. Nothing is broken. The problem is that the two copies drift apart in style and are tedious to compare against each other.

I'll bind short const references n, h, c and d to the four rectangles in both places, so each setter call fits on one line and the two sites look identical. A reference keeps the values the same as before and avoids the index-to-state mapping the array introduced. Pulling both into one shared function would be tidier, but the pixmaps differ: publicPixmap here, widePublicPixmap there. I'll keep each site self-contained. Since behaviour should not change, a check only needs to confirm that the close button still gets the same four rects and align flag 3 in both skins.